Reading a saved list cuts long file names and directories to 255 bytes, so later operations can act on a path the user never named. Entries whose audio offsets do not fit the file are also accepted, and a repair could cut the wrong bytes. Both should be refused or kept intact.

Today m_szFileName and m_szPath are TextField, the same type as the tag texts, and reading cuts them to 255 bytes. Cutting a title is harmless, but a cut path names a different file. So I give the two path members their own PathField type. It keeps the whole text and stops only at an embedded NUL, which no path can hold. Tags stay TextField. The case-insensitive compare in the sort code takes TextField, so it has to take string_view instead, with callers passing view().

Serialize also needs a check after reading. HasPossibleRange requires 0 ≤ start ≤ end ≤ file size and no negative frames, length or bitrate. Entries that fail it throw ArchiveFormatError. Tests should pin a 601-byte path surviving a round trip while the title is still cut to 255, and each impossible range being refused.